Finding every occurrence of a phrase for bold-colour or underline marking goes wrong when the phrase contains byte 255 ("ÿ"). "\377aa" in "\377aaa" marks text that is not the phrase, and "\xff\xff" in "\xff\xff\xff x" marks overlapping text twice. A phrase should mark only its own exact occurrences, skipping the one that covers the previous match's second character, whatever bytes it contains.

Today PhraseOccurrences searches a std::string copy of the text. After each match it overwrites the match's second character in the copy with '\xff', then searches again from one past the match start. The overwrite is meant to hide the match and any occurrence overlapping that character. But when the phrase itself contains 0xff, the written byte can complete a new match, as with "\377aa" in "\377aaa", or fail to break one, as with "\xff\xff" over a run of 0xff bytes. Any other sentinel byte would have the same flaw, so the copy has to go.

Only an occurrence starting exactly one past a marked start covers that start's second character. Later ones start further on, and the search already moves past earlier ones. So I can search the text_view directly and skip a find at spans.back().start + 1 when the phrase is longer than one character. Skipped finds are never pushed, so they block nothing, just as before. "\xff\xff\xff\xff" should give {0,2},{2,2}. Tests should pin the 255-byte cases, and the BoldColourAll comment needs rewording. The <string> include can go.